The reader handles some damaged and unusual files badly. In a file whose cross-reference table has to be rebuilt, objects that many pages share, such as a parent node or a resources dictionary, can be re-read from the file on every look-up. If their dictionaries never close, each read runs to the end of the file. Values nested hundreds of levels deep are taken in whole. An update whose table is appended after a file that has only a cross-reference stream must also be followed, whatever spacing, comments or keyword placement the table uses. Each object should be parsed once, excessive nesting should be dropped, and object text should be readable on its own in the same way the reader reads files.

The reader opens a file, follows the startxref and /Prev chain, and rebuilds the cross-reference table when that chain cannot be trusted. Fetching an object probably parses its bytes at the offset the table gives. Nothing I know of guarantees the result is kept, so a page's Parent and the Resources behind it may be parsed again for every page that refers to them. With a normal file that costs little. With a file whose shared dictionaries never close, each parse reads to the end of the file, and forty pages asking for the same parent and resources turn one slow read into dozens.

The fix is to cache parsed objects per reference. Then fetch and lookup hand back the same value, and the expensive parse happens once no matter how often pages ask. I want copies of a fetched ReaderObject to share their contents and not duplicate them. That keeps a value taken out of a fetched object valid while the document lives, and it keeps copying cheap. The test can check this directly: the address of entries() is the same across two fetches of object 3. I also want a counter, objectParses, so a test can assert that the damaged file with 40 pages costs exactly 40 page parses plus the parent plus the resources. That is more direct than timing, which would be flaky.

Deep nesting is a separate hazard. Each array or dictionary level probably recurses in the parser, so 400 levels of brackets recurse 400 deep, and a hostile file could go further. I cut values below some depth and leave them out, and the rest of the object stays. The test builds a 400-deep array next to a shallow one. The shallow one must keep its nesting of 2, and the object as a whole must keep at least 50 levels but no more than 101. That leaves the exact cap to the implementation while proving ordinary depths survive. The unclosed-dictionary fixture also stacks 2000 open dictionaries, so it exercises the cut in the damaged-file path too.

I also want the object grammar usable on plain text, so I can check that parsing matches what the reader does on files: strings with escapes, hex strings with a zero byte, references, names with #20 escapes, comments between entries, and trailing junk ignored. Empty text must give none. So must a dictionary followed by stream, because a stream body cannot be read without a file offset and a Length.

The /Prev case needs care. A file that has only a cross-reference stream can get a classic table appended as an update. The table's /Prev then points at the stream. The chain has to cross from one kind to the other, and must not give up and rebuild. The table itself may be written loosely: CRLF line ends, an entry without the trailing space before CRLF, trailer placed directly against <<, a comment line among the entries, and blank lines before the xref keyword, with startxref pointing at those blank lines. For each variant the document must open without rebuilding, report the new startxref, and still find that the oldest section is a stream.

Elsewhere, the stamping rewrite turns references to missing objects into nulls, so its output is not rebuilt on open. The tests for that live with the stamping code. Here I only add the reader tests, plus small helpers that build the unclosed fixture and measure nesting by recursing through items and entries.